The print server gets a fixed, program-wide time to answer each exchange. Nothing that sends a job or checks the server can ask for a different limit. So a test against a server that never answers must sit out the full period before it sees the "no answer" outcome. The message that tells the user how many seconds the server had should also always name the limit that actually applied. The wanted outcome is a per-job and per-check time limit for talking to the print server. The program's normal value stays the default, and tests can set a much shorter one.

Today `Exchange` gets its deadline from `ServerAnswerSeconds` when it is built, through a default member initialiser. `WithinDeadline` builds its `Shared` block with `make_shared<Shared>()`, so every exchange in this file gets the same fixed limit. The `Silent` trouble is documented against that constant as well. Nothing that runs a talk can pass a limit in, which is why a shorter limit for tests is impossible here.

The fix is to carry the seconds along rather than read the constant. `Exchange` gets an explicit constructor that takes the seconds and sets its `const` deadline from now. `WithinDeadline` takes the seconds as its first argument. Because `Exchange` no longer default-constructs, `Shared` needs a constructor that forwards the limit, and `make_shared` passes it through. The deadline is still counted from when the shared block is made, just before the talk thread starts, as it is now.

I could instead make the constant a mutable global for tests to overwrite. But that leaks between tests and across threads that are still running late talks, so an explicit value per call is cleaner. This file also switches its include to `PrintServerJob.h`, which probably now declares the job-sending calls. I should check that nothing it relies on stayed only in `QueueJob.h`.

Callers must follow. Every `WithinDeadline` use needs a number, presumably the job's `answerSeconds` for sends and the argument of `CheckPrintServerAnswers(int seconds)` for the check. The module's call table and loader pass that along. The refusal texts must name `job.answerSeconds` rather than the constant, or a short test limit would produce a message quoting the wrong number. The dialog side holds a `printServerSeconds` defaulting to `ServerAnswerSeconds` for tests to lower. Its value probably needs to reach each job, which I still need to trace.

A test should point at a server that accepts the connection and then stays quiet, with a limit of a second or two. It should check that the outcome is the silent trouble, that it arrives in roughly that time rather than the full default, and that the message contains the chosen number. A second case should confirm that without an override the limit is still `ServerAnswerSeconds`.